Notes, information pages and information windows only close through a click or Space on their OK. Enter and Escape pressed elsewhere on the page do nothing, and OK does not look like the button that Enter presses. These keys should press OK exactly once per press, even when held down, and only when OK is visible and enabled. Separately, when a set of options is cleared back to no choice, each option should again be a Tab stop, so the screen opens on the first option.

These pages are plain QWidgets, not QDialogs, so setDefault on their OK button gives no Enter or Escape handling of its own. Today a keyboard user has to Tab to OK and press Space. I want one helper that the note, page and window constructors call with their page and OK. It marks OK as default, so it shows as the button Enter presses and Enter on OK itself presses it. It also installs a filter on the page that catches Return, keypad Enter and Escape. The filter accepts no modifier other than the keypad one, so Ctrl+Enter and similar keys pass on. A QShortcut fires on every auto-repeat unless its autoRepeat is turned off, but I use a filter. Because it sits on the page, it only sees the presses that the page's own controls let through to it. It clicks OK only when the press is not an auto-repeat and OK is enabled and visible, and it swallows the key either way. It holds OK through a QPointer in case the button is deleted before the page. frmethod is the first caller, and its show function should put the focus on OK.

In OptionArray::set_chosen, the branch that unticks every option resets setChecked and setAutoExclusive but leaves the focus policies alone. Probably something else removes TabFocus from the unticked options once one is ticked, so after clearing, the options stay off the Tab chain. I add TabFocus back to each option's focus policy and keep the rest of each policy.

Tests should cover these cases. Enter, keypad Enter and Escape each press OK once. A held key presses it only once. Modified keys pass through. A cleared option array is reached by Tab again.